Reading a project's clip list is slower than it needs to be. Each clip name is copied out of the input into a local buffer before it is examined. After the list is linked in start order, it is also walked again to build an index list for overlap resolution. Both costs repeat for every clip. The output must stay exactly the same.

Right now aTmlSource only hands bytes out by copying them through Read. So ReadClip copies every video or audio name into a stack buffer of kMaxName bytes, and then memcpys the part it keeps into the film's name. I want a way to borrow the bytes where they already lie, when all count of them are available, and to take nothing when they are not. The borrowed pointer only lives until the next read, which is fine because the name is consumed straight away. If the bytes are not all there, I fall back to Read into the local copy. That keeps the existing failure path. Negative counts also have to return null.

On the project side, LinkInStartOrder builds a sorted key array when the starts are not already in order, and Normalise later rebuilds a vector by following head and next. I'll keep the sorted indices in a member order and derive head and next from it. That way Normalise can pass order directly to ResolveOverlaps and AudioUnderVideo. A test should check that head, the next chain and order agree. It should cover an already-ordered input, an unordered one with equal starts (ties go in reverse index order), and an empty project (head is -1). It should also check that names are identical whether they were borrowed or copied.